Tests that run the scripted window program as a separate process cannot see what the warning boxes say. Today the program only understands an optional request to ask about stopping. A test checking that a conversion warns the user about something has nothing to read from the process's output. I want an option that makes the program print the text of each warning to standard output with a clear end marker, answer the warning at once, and keep converting.

Right now main checks only whether argv[1] is "--ask-stop". If it is, the save folder and inputs start at index 2, otherwise at 1. The window gets its directory and open answers, and the batch starts from a zero-delay single shot. Warnings go into window->warnings, and there is a whileWarning hook. From the "--ask-stop" handling it looks like that hook runs while a warning is up. Probably the box is answered automatically afterwards, but I still need to check that in the window class. A parent test process has no way to see that text.

I'll add a second mutually exclusive flag, "--print-warnings", parsed the same way, so first becomes 2 when either flag is given. The usage message and the header comment need to describe both flags. When the flag is set, whileWarning prints warnings.last().text through toLocal8Bit, then a line "end of warning", then flushes stdout. The flush matters because a piped stdout is buffered and the parent reads as output arrives. The terminator lets a reader split warnings whose text spans several lines. Using last() assumes the hook runs after the warning is appended, which I should confirm. Combining both flags is not supported, because only argv[1] is checked. A test should run a conversion that triggers a known warning. It should then check that the text is followed by "end of warning" and that the run finishes.